Several source files in this project overrun the agreed line length or drift from the house formatting style. Examples are a long bilinear interpolation expression in scaleInto, the loadIdentification signature, and spacing in brace initialisers and empty bodies elsewhere. The code should be brought back into the project's formatting conventions so that it reads consistently and the formatter gives no diffs. Behaviour must not change.

In this file, the bilinear blend inside scaleInto is written as two very long lines. Each one mixes the x0/x1 samples for a row by fx and weights the row by (1 - fy) or fy. The loadIdentification definition also runs past the column limit. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, and other files show the same kind of drift: `{ }` instead of `{}`, a space before brace initialisers, unsorted includes, and misaligned trailing comments. I'll run the formatter's wrapping over the whole set rather than hand-wrap, so the result stays stable on the next run. That means breaking the interpolation at the `+` and `*` operators with continuation indentation. The declaration of loadIdentification in its header has to be wrapped the same way as the definition so the two stay matched.

The edge case to watch is arithmetic. Re-wrapping must keep every parenthesis grouping intact, so the output pixel values are identical. There is nothing new to test. The existing scaling tests should pass unchanged, and a formatter check on the tree should report no differences.